Several test files have drifted from the project's formatting style. Trailing comments are hand-aligned with spacing the formatter doesn't produce. Closing namespace comments use two spaces instead of the house spacing. Some case tables and long test-instantiation calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, which hides real edits in review and can trip a format check. I want these test files brought into line with the formatter's output, with every test value and expectation left exactly as it is.

The test code is correct but hand-formatted. In the AI flight model tests, the overspeed case table puts one case per line with a trailing comment pushed far right. The ground-clearance table aligns its comments two columns further out than the formatter wants. The extreme-heights table is packed into a column grid the formatter doesn't produce. The file closes with `}  // namespace`, two spaces before the comment, while the project's style probably wants three spaces before any trailing comment. Other test files show the same drift: the flight checks, scores/roster, mission list scroll and menu button tests. There, trailing comments on separate statements were padded out to line up with each other, and `INSTANTIATE_TEST_SUITE_P` calls or `MouseCase`/`InfoLeave` initialisers run past the column limit.

Hand-fixing individual lines would drift again. So I run the project's formatter over the affected test files and accept its layout. Most brace-initialiser tables get bin-packed up to the column limit, while the loss-timer table goes one case per line. Comments on consecutive lines are aligned with each other at a minimum of three spaces. A comment after a lone statement gets exactly three spaces rather than being padded to match a neighbour a few lines away. Over-long calls and string-literal arguments are broken onto continuation lines. I don't want to loosen the formatter's settings to fit the existing hand layout. The point is that future edits produce no formatting churn.

The edge cases are all about not changing meaning. Every numeric entry in the case tables has to survive the reflow in the same order. That includes the `{759, 60, 0, 60, 0, 0}` cruise-speed row, the `{-6, -500, 1, -6, 1}` on-ground row, and the nine extreme-height/speed rows. Adjacent string literals split across lines still concatenate into the same script text. For the "PgDn button twice" `MouseCase`, the two literal halves must stay adjacent, with the `"combat.17"` expectation moved onto its own line. The `GetParam().script + ...` expression in the information screen test just wraps, and its operands stay the same. Comments keep their wording.

Nothing outside the tests needs to change. The check is that the test binaries build and every test passes exactly as before, since no expectation moves. Re-running the formatter over these files should then leave them untouched.